Boleto issuing only works for banks 001, 033, 104, 237, 341, 748 and 756. Every other bank is refused. Customers with accounts at Banrisul (041), Unicred (136), Safra (422) or Citibank (745) cannot print slips. Caixa accounts whose beneficiary code has 7 digits are also turned away with an error. We want these banks and these Caixa codes to produce correct barcodes, typable lines and printed nosso números, as each bank's manual lays them out. Banks that are still unsupported should go on being refused by number and name, and the refusal should list the banks that are accepted.

Today `BancoSuportado` accepts only 1, 33, 104, 237, 341, 748 and 756. `BancosSuportados` returns the literal "001, 033, 104, 237, 341, 748 e 756", and the `Refusals` test checks that exact string, using Safra (422) as its example of a refused bank. The Caixa case strips leading zeros from the beneficiary code. If more than six digits remain, it throws a message beginning "A Caixa com código do beneficiário de 7 dígitos". So the 7-digit codes Caixa issues from 1100000 on, and the four banks above, have no free-field layout at all.

For Caixa, the 7-digit code takes the seven places that the 6-digit code and its modulo-11 digit fill today, with no check digit of its own. The same interleaving of the 17-digit nosso número follows it. That fits the existing branch better than a separate one: only how `ced` is built changes. The 6-digit path stays exactly as it is.

Banrisul needs the double check digit. First comes modulo 10. Then modulo 11 with weights 2–7 runs over the number plus that first digit. A remainder of 1 gives no digit, so the first digit goes up by one (9 wraps to 0) and the second is computed again. I'll write this as a loop rather than a single retry, because the raised digit can in principle hit remainder 1 again. The free field is "21", the agency, the 7-digit code, the 8-digit nosso número and "40", followed by the double digit over all of that. The printed nosso número is the number, a dot, and its own double digit. `AgenciaCodigo` also has to treat 41 as a bank that prints the beneficiary code.

Unicred's digit uses weights 2–9, and 10 or 11 give 0. Safra's free field is "7", the agency and its digit, the 9-digit account, the nosso número and its digit, then "2". Its digit is inverted at the edges: remainder 0 gives 1 and remainder 1 gives 0. Citibank's free field is "3", the portfolio, nine digits of the Cosmos account kept in `convenio`, and an 11-digit nosso número. Its digit is 0 when the remainder is 0 or 1. These rules differ in small ways, and a single shared helper would blur them. A common remainder function, with each bank mapping the remainder itself, keeps each rule readable against its manual. The header comments on `convenio`, `codigoCedente` and the supported list need updating too, so the list lives only in `BancosSuportados`.

In the tests, `BankCodeWithItsDigit` gains 041-8, 136-8, 422-7 and 745-5; `BancoCodigo` probably computes these already, but I'll check. `CodesOfEachBank` gets a case per new layout, built from an independent restatement of each rule, including a test-side double-digit helper. The old Caixa 7-digit refusal goes, and `Refusals` moves to bank 025. It now compares against `BancosSuportados()` instead of a literal, so the list can grow without editing the test. Banks 41, 136, 422 and 745 leave the refused loop. The print-side refusal test also moves from Safra to 025, and the read-back test gains the new layouts.

Most important is a test built from the manuals' own worked examples, since my restatements could share my misreadings. For Banrisul, the four nosso números with their printed digits, plus the full barcode and typable line for agency 1102, code 9000150. For Caixa, the SIGCB barcode for code 005507. The Unicred and Safra digits, including Safra's remainder-0 case, and Safra's barcode for agency 0040-0. And Citibank's 66660000003-7.